The outcome selection in PlanScan tests both test mode and bypass, even though a bypassed message only gets that far when test mode is on. The redundant check hides that rule from readers. The code should state the rule plainly, and behaviour must stay the same.

PlanScan currently sets plan.outcome to TestModeOutcome("bypassed") only when both options.TestMode and options.Bypass are set. Otherwise it uses decision.outcome. My understanding is that a bypass outside test mode leaves the function earlier, so the TestMode half of the condition adds nothing. It also suggests a case, bypass without test mode at this point, that should not happen. I still need to look at the earlier paths in PlanScan to confirm that every non-test bypass returns before this line. If one does not, this simplification would change that case from decision.outcome to a "bypassed" outcome.

Once that holds, I reduce the condition to options.Bypass. I add a short comment saying that a bypass reaches this point only in test mode, so the assumption is written where it is relied on. The action logic after it stays as it is.

A test should pin down two things. First, Bypass with TestMode yields the "bypassed" test-mode outcome. Second, Bypass without TestMode returns its earlier plan and never takes on the bypassed outcome from here.